Loading a backtest reads tens of thousands of rows, the draws and their payouts, through Qt's SQL layer, and every cell becomes a QVariant along the way. That per-cell overhead makes these big reads slow. I want a faster way to read those large result sets. It must return exactly the values the ordinary read returns, with the same types, the same null handling and the same failures on unreadable cells, so that callers see no difference except speed. Where a faster path cannot be had, reading must still work as it does today.

Today `Row` wraps a `QSqlQuery` by reference. Every `integer()` or `value()` call goes through `QSqlQuery::value`, which builds a QVariant, and every call by column name also looks the column up by name. The draw reader calls `row.integer(u"kaisai")` and then each digit column by name for every row, so a large backtest read pays for a name lookup and a QVariant per cell.

My plan is to add a bulk walk beside `read()`. It steps the `sqlite3_stmt` that sits behind Qt's driver, and `Row` learns to hold either that statement or a query. A cell becomes a QVariant only when `value()` asks for one, and it is built to match Qt's driver: integers as qlonglong, reals as double, null as a null QString, blobs as QByteArray, anything else as UTF-16 text. A new `storedInteger(position)` hands back an integer straight from the engine, and `integer(int position)` uses it before falling back. Callers can look positions up once, so the draw reader moves to a small class that finds its columns in the first row. A missing column must still end the walk as `Row::integer()` ends it today. Where the driver is not built on this program's SQLite, `readBulk()` is simply `read()`.

A test should run the same mixed table through both walks and compare every cell's type name, null flag, text and stored integer, plus `integer()` on several columns and the final status. The table should hold text digits, reals, nulls, huge numbers, non-ASCII text and blobs, so any drift from Qt's conversions shows up.